Choosing between the AVX2 and baseline lane builds currently depends on a process-wide mutable global. Tests flip that global to exercise both builds, so they must make sure no audio block runs meanwhile. The choice should travel with each transfer evaluation instead. The fuzz harness for the transfer model then needs to pick the processor's build explicitly.

The fuzz harness's checkTransfer compares evaluateTransfer against evaluateTransferLiteral. Today it calls evaluateTransfer with just the position, the output buffer and -1, and the lane build used comes from the global useAvx2Lanes. That global is being replaced. evaluateTransfer now takes a bool useAvx2Lanes. The new header function processorHasAvx2() reports whether the AVX2 build can run on this processor. So this harness has to say which build it wants. The header notes that the audio thread takes its flag from its context, but a fuzz target has no such context, so asking the processor is the right source.

I pass processorHasAvx2() and include sound/vector_lanes.h. I could pass false to pin the baseline build. That would stop fuzzing the AVX2 path on machines that have it, and that path is the one that runs for real. Passing true unconditionally could execute AVX2 instructions on a processor without them. The literal comparison and the finiteness checks stay the same.